Reading a spreadsheet part today means unpacking the whole XML member into memory before scanning a single tag, so a large worksheet costs as much memory as its unpacked size. The only guard is the per-member size cap, which also turns away honest large files. The XML scanner used by the ODS import should read a part as it is unpacked and keep memory bounded by the size of the largest single element or text run, not by the document. Malformed XML must still be refused as before, and one oversized element or text run should fail with a clear read error.

Right now `XmlScanner` holds the entire document in `d_` and walks it with `pos_`, using `indexOf` to find `<`, `>`, `?>`, `-->` and `]]>`. Every view it hands out (`text_`, `attrs_`, `name_`) points into that one buffer, and so does each entry on `stack_`, which stores the qualified names of open elements so end tags can be checked. This works because `d_` never moves, but it requires the whole member in memory first. The ODS reader is moving to a `ByteSource` for the content and a `SheetSink` for the rows, so the scanner has to follow.

I plan to keep a sliding window. `buf_` holds bytes from `source_`, `n_` is how many are valid, and `pos_` is where the current token starts. When more input is needed, `more()` moves the unconsumed tail to the front, grows the buffer if needed, and reads up to 1 << 18 bytes. Positions in `next()` become relative to `pos_`, and an `at(rel, len)` view is taken only after the whole token is in the buffer. `ensure(rel)` tops up until that many bytes lie past `pos_`. The two `find` overloads search for a byte or a string, and rescan only what could not have matched before pulling more. For a string the resume point is `n_ - pos_ - s.size() + 1`, so a delimiter like `]]>` split across two reads is still found. If the tail kept in `more()` already exceeds `kMaxToken`, it throws `ImportReadError` with "Parte XML com um elemento ou texto grande demais." That bound keeps one huge tag or text run from growing the buffer without limit.

The open-element stack is the awkward part. Views into `buf_` go stale as soon as it is compacted or resized, so stack entries cannot be views. Keeping a `QByteArray` per entry would work but costs an allocation per element on a hot path. Instead I append each name to one flat `names_` string and push its start offset on `stack_`. `top()` rebuilds the view from the last offset, and popping truncates `names_` back to that offset. Both places that pop need this: the explicit end tag and the pending end of a self-closing tag. The start tag's name and attribute views are taken after the closing `>` is found, since the earlier loop may have moved the buffer.

Edge cases. Blanks outside the root used to be sliced as one text run and then checked; now I step over them byte by byte, so a long run before the root never counts toward the token limit. A text run is found by searching for `<`, and at end of input it takes whatever is left. For `<!` I ask for nine bytes but cope with fewer, so a short tail still reaches the comment and CDATA checks and then `fail()`. A start tag cut off at end of input fails inside the loops that scan its name and attributes. One contract changes: views from the scanner are valid only until the next `next()` call. Callers that keep a `name()` or text view across calls need a look; the ODS reader's `readTableRows` should be checked too.

Beyond this, the header needs the new members (`source_`, `buf_`, `n_`, `p_`, `eof_`, `names_`, `kMaxToken`), and the constructor needs to take a `ByteSource`. Every caller that built a scanner from a `QByteArray`, the ODS content reader and probably others, has to pass a source, or a thin adapter has to keep the old entry point working.

Tests should feed a source that returns a few bytes per read, so every delimiter lands across a read boundary: `?>`, `-->`, `]]>`, a quoted `>` inside an attribute, and a long name. The tokens should come out the same as when the whole document is in one buffer. Deep nesting with end-tag checks after several compactions should still match names. A single text run longer than `kMaxToken` should raise the read error with that message, while a document much larger than the window made of small elements should read fine.